The comm log resets its view state (selection, following the end, scroll-bar bookkeeping, repaint, change notification) in two places: when it is cleared and when the filter tag changes. The two copies can drift apart. Both events should always reset the view the same way.

Clear empties the ring by zeroing Head, Count and TotalRows. It then clears Anchor and Cursor, sets Follow, and resets BarStale and BarToEnd. SetFilterTag repeats that reset after swapping out Kept when the tag is 0. Its copy also zeroes BarDropped, calls UpdateBar(true), calls update() and fires OnChange. Clear's tail probably runs the same sequence, but it lives in a separate copy, so any later fix to one copy can miss the other. I'll move the block into a private member, ShownAnew, declared in the header next to FinishAppend. Clear and SetFilterTag will each end by calling it. A private method fits better than a public reset, because callers have no reason to reset the view without also changing the content.

The order matters. Kept must be swapped before the reset, and Clear must zero the counts before it, so that UpdateBar measures the new contents. Both of those already happen before the reset. A test should check that after Clear, and after SetFilterTag with both a zero and a non-zero tag, there is no selection, Follow is true, the scroll bar matches the current lines, and OnChange fires once per call.